When ROVA runs a shell command for the user and the user presses Ctrl-C (or sends SIGQUIT) while the command is running, ROVA itself reacts as if its own run were interrupted. It tidies up, prints that the run was not completed and exits, even though the user only meant to stop the command. It should behave the way system() does: the signal goes to the command, and ROVA waits for the command to finish and then carries on. File output, now handled elsewhere with temporary files, also has to stop being defined in this file.

Today ShellInterpreter::run finishes the terminal, flushes every stdio stream, forks, and in the child execs /bin/sh -c with the command line, falling back to _exit(127). The parent keeps the interrupt handler installed by installInterruptHandlers. That handler now covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks every registered cleanup name, writes the restore sequence and a farewell line, and calls _exit(128 + signal). A Ctrl-C at the terminal goes to the whole foreground process group, so it reaches both the command and ROVA, and ROVA tears itself down in the middle of a session. system() avoids this by ignoring SIGINT and SIGQUIT in the caller while it waits, and I want the same result.

The interrupts header now has a scoped guard, InterruptsIgnored, which per its comment keeps the calling thread from taking the interrupt signals while it lives. I create one in run before the fork, so it covers the fork, the wait and anything in between, and it goes away on every return path. I use the guard rather than calling sigaction by hand here because it already knows the signal set and puts things back on scope exit. The `<signal.h>` and interrupts header includes come into this file for that.

The child needs care. It inherits the parent's dispositions, including onInterrupt, and until execl replaces the image, a signal there would run that handler and unlink the parent's registered temporary files. Exec resets caught handlers but keeps ignored ones ignored. So before execl the child sets SIGINT and SIGQUIT to SIG_DFL, and the command can then be stopped with Ctrl-C as the user expects. The guard probably works through pthread_sigmask, since the interrupts file now includes pthread.h. If so, the blocked mask also passes through fork and exec, and I still need to check how the guard does its job so the child ends up with these signals deliverable. SIGTERM and SIGHUP are not reset in the child, so in the child they keep whatever the inherited state is. For the parent, that state depends on what the guard covers, which also needs a look.

Separately, the output file code leaves this file. FileOutputText and PosixFileSystem::exists go to a new POSIX file-writing source that creates temporary files exclusively under random names. There FileOutputText takes only the descriptor and drops the unused name. The old destructor called close(); the new one just closes the descriptor. rename, remove, create and makeDirectories are no longer defined here, so the new file or the output transaction probably now provides them. I need to check that each is defined exactly once so the link succeeds. readAll, openForReading, coloursAllowedFor and the config locations stay as they are.

Edge cases: fork failing still leaves the guard to restore the handlers when run returns. A command that kills itself with SIGINT should leave ROVA running, and the exit status then reflects the signal. The guard's lifetime must not extend beyond waiting for the child.

A test should pin down several things. A command that sends SIGINT to its own process group ends, and ROVA returns from run without exiting or printing the farewell. A file registered for interrupt cleanup still exists afterwards. After run returns, a SIGINT again reaches ROVA's handler. Given the header's promise for registerInterruptCleanup, existing output tests should keep passing once the file code lives in its new place.